The file helpers cannot tell a file that does not exist yet from one that exists but cannot be read, which settings loading needs to handle properly. The atomic file writer also needs a clearer name and contract. The temporary-folder test helper is moving to a shorter path-joining style. The command-line tests have to follow all of this. They must still confirm three things: converting a scene copies it byte for byte with no output, a missing or malformed input exits 1 with the same messages, and an unwritable output exits 1 with the same messages.

The command-line tests build paths through the temporary directory helper's `Path` method. They compare the input and output files with `ReadWholeFile`, treating its result as a boolean. They create the malformed `bad.abd` by calling `WriteFileAtomically`, the same production writer the program uses. `SaveSceneFile` is used to write the fixture scenes. So this file depends on three things that are changing: the temp-folder helper, the read result type, and the atomic writer.

`ReadWholeFile` is becoming a function that returns `FileRead::Ok`, `Missing` or `Failed`. `Missing` is returned only when `open` fails with `ENOENT`. That lets settings code treat "nothing yet" differently from "present but unreadable". Because the result is no longer a boolean, the two reads in the convert test can no longer go through `ASSERT_TRUE`. I will compare each against `FileRead::Ok` with `ASSERT_EQ`. That form also avoids a truthiness check, which would get it backwards, since `Ok` is the first enumerator and so has the value zero. I am not adding a boolean wrapper: that would bring back the very ambiguity the new result type exists to remove.

`WriteFileAtomically` is being replaced by `ReplaceFileAtomically`, which takes a `string_view`. For the malformed fixture I would rather not depend on the production writer at all. The test only needs some bytes on disk, so a plain test helper, `test::SetFileText`, keeps the fixture setup independent of the code under test. I should check that `SetFileText` exists in the shared test helpers and writes the string unchanged, including the leading `\x0b` byte.

The temporary directory helper becomes `test::TempFolder`, and paths are joined with `dir / name`. Every use here assigns the result to a `const std::string` or concatenates it with `+`. So I need to confirm that `operator/` returns a `std::string` and not a `filesystem::path`; otherwise those concatenations will not compile. I also need to find any other test still including the old header.

The unwritable-output case matters for the new writer. With `no/such/folder`, `canonical` fails and the writer falls back to the literal path. The temporary file then cannot be created in the missing folder, so the writer should return false. The message must stay exactly the path followed by `kCannotWrite`. The other expectations stay the same:
- a missing input gives `kCannotOpen` after the missing path;
- a malformed input gives `kBadFormat`;
- all failures exit with status 1, and the missing input prints nothing on stdout;
- a successful convert gives identical bytes with empty stdout and stderr.

These tests should keep pinning down all of that, so the file-API changes are shown not to alter anything a command-line user sees.